The subject bar asks for 生肖 and 星座 only through two drop-downs. Someone who knows only their Gregorian birthday has to work both out by hand, and the animal is easy to get wrong: it turns at the lunar new year, not on 1 January. The bar should take an optional birthday and fill both boxes from it. A text that is not a date the calendar covers should fill nothing and show red. The boxes must stay free choices, but the bar should never show a birthday that disagrees with the animal or sign beside it.

Right now the bar has a 生肖 combo and a 星座 combo, each with an empty first item. A `currentTextChanged` handler writes each combo's text straight into `FZodiacAnimal` or `FStarSign`, and the readings read those fields. Nothing relates either box to a date. I want a short line edit for the Gregorian birthday in front of the two combos. When its text parses as a date, it sets 生肖 by the lunar year and 星座 by the day. The combos will be moved along to make room. The `choice` helper has to return its box so both can be handed to a function that does the wiring.

The hard part is the boundaries, and the tests should go after them directly. 1996-02-18 is 1995's 除夕, so it gives 猪, and it is also the last day of 水瓶座. The next day is 正月初一, giving 鼠 and 双鱼座. 2024-02-09 and 2024-2-10 check the same turn again, and the second one also checks that an unpadded month is accepted. 1984-01-20 is still the previous lunar year. 1990-08-22 and 23 test a sign change with no change of animal, and 2000-12-21 and 22 do the same for 射手座 and 摩羯座. 1901-01-01 is the earliest case, still lunar 1900, so it gives 鼠. Each case should check the combo text and the F-fields together, because the readings use the fields.

Invalid input must leave the last good values in place. When someone types a full date, the text passes through partial dates on the way, such as "1996-02-3", and those get filled as they appear. Clearing the boxes on every bad keystroke would wipe out a choice the user just made. So for "1996-02-30", a year beyond the calendar ("2051-03-01"), and an incomplete "1996-02", the box turns red and the fields keep 鼠 and 摩羯座 from the last case. An empty field is also allowed and must not be red, since the birthday is optional. Setting the text directly, rather than typing it, keeps the test from going through those intermediate dates.

Next I decide how a combo choice interacts with the birthday. I could lock the combos while a birthday is present, but people who know only their sign still need the boxes. I could also let them disagree quietly, but then the reading would contradict the date on the bar. So I'll react to the user's `activated` choice and not to `currentTextChanged`, which the birthday itself triggers. If the chosen item matches what the birthday gave, the birthday stays. If it differs, the birthday is cleared and the other box keeps its value. For example, choosing 牛 against 1996-02-19 leaves 双鱼座, and stepping the sign up to 水瓶座 leaves 鼠. Clearing the birthday must not reset the combos through the fill path. With no birthday at all, a key-down on the sign box just selects 白羊座.

One last end-to-end check: type a name and 1996-02-18, press the 生肖 command, and the pane's first line should read "张三,您的生肖为猪,经系统分析如下:". That confirms the readings see what the birthday filled.

Separately, the existing print test should also pin the printed page's title to the reading's first line, "张三,您的三才为木火火,经系统分析如下:". That way the header of a saved reading is covered along with its last line.